The schema cache test really sleeps for over a second so that the cache will re-check the schema file's timestamp. Other timing-dependent tests also measure wall-clock time against loose thresholds. This makes the suite slow and prone to flakiness on loaded machines. The cache test should verify the once-per-second re-check without actually waiting.

The schema cache records in each entry's Conferido when the file was last examined. It re-stats the file only after about a second has passed, so the test bumps the schema's mtime and then calls std::this_thread::sleep_for for 1100 ms before expecting a second reload. The cache now takes its "now" from the monotonic clock function that production code is switching to, in place of steady_clock. Because of that, the test can install the controllable test clock from RelogioDeTeste.h for its whole scope and advance it by 1100 ms. No real time has to pass.

The clock object has to be constructed before any validation runs. Otherwise the first entries would be stamped with the real clock, and advancing the fake clock would not line up with them. So I declare it first, ahead of the TempDir. The assertions stay the same. The first validation after the mtime change counts antes + 1. The validation after the 1100 ms advance counts antes + 2, which pins down that the re-check window really expires on the clock.